Compiling a model with one large integer array can slow down badly as the array grows, because every cell becomes its own named variable in the variable table. Nothing in the benchmarks tracks this, so a quadratic regression in variable registration would go unnoticed. I want a compile benchmark that scales a single array's size, reports throughput per cell, and makes it obvious whether building stays linear in the number of cells.

Today `model_compile` works out its process and location counts, creates the model text, parses it once with `loadKPLBuffer`, and then times `CommonBuilder::build` over and over. At the end it clears the tables with `clearModelTables` and reports processes × locations as items. That setup is exactly what I need for an array-size benchmark, except the model text and the item count are fixed inside it. I could copy the whole body, but two copies of the load, error handling and cleanup would drift apart. So I am moving the shared part into a helper that takes the `benchmark::State`, the model text and an item count. `model_compile` becomes a thin wrapper, and I compute its item count in `int64_t` to avoid overflow.

The new benchmark builds a minimal model: one declaration `int a[N]`, plus a trivial process and system so the model compiles. It reports N as items, using cells of 1000, 10000 and 100000 in milliseconds. Items per second should stay roughly flat across these sizes if registration is linear. Each cell presumably becomes a name like "a[i]" in `VariableInfo::integers()`. The name index behind it probably needs a separate unit test. That test should pin down that positions match insertion order, that a refused duplicate leaves the first row's position, and that clear frees every name so a later add starts again at index 0.